Flames made in JWildfire that use the tqmirror variation (Nic Anderson's box shift and mirror) can't be rendered faithfully here, because we have no tqmirror. That variation, with its letter parameters tqmirror_a through tqmirror_s plus tqmirror_preset, tqmirror_type and tqmirror_mode, should be supported in its 2D sense. Parameter names and defaults should match JWildfire so saved files load and look the same. It belongs with the other long-tail JWildfire ports, and the integer-valued settings should be converted the same way as the rest of that group.

This file holds a batch of JWildfire's less common variations, each ported from its Func.java in 2D. Each one is a plain function over VariationArgs, plus a constexpr VariationParam table of names and defaults and a row in kRows keyed by VariationId. The header comment lists every variation covered and sets the conventions. A parameter JWildfire turns into a Java int is converted here toward zero, with NaN going to 0. Anything JWildfire works out once in init() is worked out on every call. The group currently ends with xtrb. tqmirror is absent, so a flame that names it has nothing to map to.

tqmirror takes 22 parameters: preset, the nineteen letters a to s, type and mode. That is under kMaxVariationParams (35), so no limit changes. The preset only filled in the letters inside JWildfire's editor, and saved files carry the letters themselves. I'll keep tqmirror_preset as a parameter so files round-trip and documents stay faithful, but the function won't read it. Since the letters sit contiguously at p[1] through p[19], I'll take a pointer at a.p + 1 and name them pa to ps. That is clearer than nineteen separate index expressions. type is at p[20] and mode at p[21]. Both are clamped to their valid ranges, 0 to 1 and 0 to 2, and then passed through javaInt as the file's convention requires. A NaN survives std::clamp, because every comparison with it is false, and javaInt then makes it 0. An out-of-range mode such as 5 lands on 2.

The logic is a chain of early returns.

- First, if w·d + x < l or w·e + y < m, the point is scaled by r and s. Type 0 swaps the coordinates and type 1 does not.
- Otherwise, if x < n and y < o, the point is shifted by (w·f, w·g).
- Otherwise the box test decides between the mirrored branch, scaled by h and i, and the outside branch, scaled by j and k.

The mode picks the mirror. Mode 0 flips over y = x. Mode 1 also negates the outside branch, giving a flip through the origin. Mode 2 flips across the x axis, so y comes out positive in the box and negated outside. I'll keep most terms unweighted, as JWildfire does, rather than multiplying the result by the weight the way most variations here do. The weight only enters the thresholds and the shift, which is what makes the box "of the weight's size". Weighting the output would change how existing flames look.

I considered storing type and mode as ints in some precomputed state. The file deliberately recomputes per call instead of using init-style caching. scrambly is the only entry with a builder, and it needs a shuffle. A clamp and a truncation are cheap, so I'll do them inline.

Alongside the function, I need the Tqmirror entry in the VariationId enum, the kTqmirrorParams table and the kRows row. I'll also add tqmirror to the header comment's list and give the function a short comment that explains the modes and the unused preset.

Tests should pin down each branch with defaults and targeted letters:

- the r/s scaling with both type values;
- the (f, g) shift when x < n and y < o;
- the inside and outside outputs of the box for each of the three modes.

They should also check that a mode of 5 behaves like 2, that negative or NaN values behave like 0, that a type of 0.9 truncates to 0, and that changing tqmirror_preset leaves the output unchanged.